Tile names can only be read from an open file handle today. Anything that already holds the table bytes in memory, such as the text export, has to wrap them in a temporary in-memory file stream just to get the names out. Tile names should be readable straight from bytes in memory, one name at a time, with exactly the results the engine gives now, including for short or damaged files.

Right now `readTileNames` takes a `FILE *` and calls `fileSize` from the paths header. For each index it seeks to `2 * i` and reads a two-byte little-endian offset. If both bytes arrive and the offset is below the file size, it seeks there and reads up to `tileNameMaxLength` bytes. `strdup` then cuts each name at the first zero byte. The export side mirrors this with `fmemopen` over its byte buffer, which is awkward, and it can only get every name at once. The location reader is moving the same way, to a `ByteView` with per-entry accessors, so I want tile names to follow that pattern. Otherwise the export keeps needing the stream shim.

I'll split out a per-index reader over a `ByteView`, and `readTileNames` will just loop over it. The old rules have to hold. If the file doesn't hold both offset bytes whole, the name is empty. If the offset points at or past the end, the name is empty too, which happens naturally when the copy loop stops at `file.size`. A name near the end comes out truncated, and the buffer is zeroed first so it is always terminated. Once nothing here needs `fileSize`, the paths include goes. Tests should cover a file whose offset table is cut off mid-entry, an offset beyond the end, a name running into the end of the file, and a name longer than the maximum. Each should match what the stream version returned.